Converting a socket's QHostAddress to IPv4 bytes is done by two near-identical private helpers, one in the client socket code and one in the note sender. They can drift apart. The conversion should live in one shared place, and both the accepted-connection path and the outgoing-send path should use it.

Today CClientSocket fills m_peer with an anonymous-namespace peerBytes(QTcpSocket*). It calls toIPv4Address(&ok) on peerAddress(), returns an empty Ipv4Bytes when the address isn't IPv4, and otherwise splits the quint32 into four bytes, most significant first. CEnviaNote has a bytesOf(QHostAddress) that does the same thing. It uses it for the peer address string in SendToRecipient and for the local address fed to NoteCodec::EncodedNote. The only real difference is the parameter type. The QHostAddress form is the more general one because the sender needs both peer and local addresses. So I'll move that form into a shared net/HostAddress.h as ipv4FromHostAddress and have both files include it and drop their copies.

The behaviour must stay identical. The byte order stays big-endian. A non-IPv4 address, such as a pure IPv6 peer, still yields the empty value. toIPv4Address also converts IPv4-mapped IPv6 addresses, which probably matters for dual-stack listeners. A test should pin down the byte order for a known address, the empty result for a non-IPv4 address, and the mapped-address case. The helper also needs a matching source file if it isn't inline, and the build files probably need a look.